Double-clicking a subfolder, or a drive in the machine overview, opens it in a new tab. The current tab never moves, and Back cannot return to where you were. Browsing inside a portable archive works the same way. Opening a folder should instead navigate the tab you are in, keep that tab's history, and let Back bring back the earlier view as it was.

Today the archive test builds its folder with CreateFolderForPath and attaches it by hand to the explorer control. It then checks that a double click on "sub" adds a new path to Explorer->TabPaths and opens that path as a separate folder. The drives test counts tabs in the same way. Once navigation stays in the tab, the test needs a real tab: I open the archive URI with Explorer->TabAdd and take the folder from tab->dhFolder. The opening is still asynchronous, so vfWorking must be set and vfItems must be empty right after, as before. After the double click I check that tab->CurrentPath() is the URI plus "sub". The new dhFolder must be a TPortableFolder, and I wait for it to load before looking up "inner.txt", because it loads in the background like the first one.

For Back to return the same folder object (the drives test compares tab->dhFolder with the overview after Path_GoBack), the tab has to keep the previous folder alive when it swaps views, not free it. The control list has no way to remove a control without deleting it. I plan a TControlList::Extract that hands the control back to its visual parent's ownership, so it is still freed normally if nobody keeps it. A bad index should raise EListError. Tests should confirm that the list no longer frees the extracted control and that the parent does. Where else tabs are assumed to grow on a double click still needs a look.